When the monitor listener sits behind a load balancer, the balancer's health checks open a connection and close it without sending anything. Each one logs a warning that a monitor connection ended with nothing stored. That buries real short-record warnings in noise. Those empty probes should stop producing the warning.

In MonitorListener::readRecord, when the read ends with any error other than operation_aborted and the connection was not cut by the exchange timer, I log "monitor ended" through logRepeated at Level::warn. The message gives c->recordBytes against protocol::kRecordBytes. Behind a proxy, the balancer's health check connects and disconnects with zero bytes, so every probe ends up here. Repeat::noise probably throttles the repeats, but the warning still fires for something that is expected.

I want to narrow the condition rather than lower the level or add a separate branch. I suppress the warning only when c->proxy is non-empty and c->recordBytes is zero. Direct connections still warn even at zero bytes. Proxied connections still warn once any byte has arrived, because a partial record is a real fault. The "monitor cut" branch and the aborted case stay as they are. A short comment should explain why proxied empty closes are silent. Tests should check four cases: a proxied empty close logs nothing, a proxied partial record warns, a direct empty close warns, and an abort stays quiet.